Three failures of the project file are not pinned down. When the backup copy cannot be written in full, for instance on a full disk, the save must stop before the project file is touched. It must name the backup file and leave no partial copy that could pass for a backup. Reference rows holding codes outside the ranges the program relies on must refuse the file and name each bad value with its line. A file without a CRC line must be refused before any of its statements are read, and without any message.

The save already makes a .sav copy of the file it overwrites, and the existing tests check that this copy is made once. No test says what happens when that copy cannot be completed. The danger is a save that carries on after a truncated copy, or that leaves a piece of the copy beside the project as if it were a good backup. I want a test that fixes the behaviour: the save returns false, shows one message naming plan.brn.sav, leaves ConfigSauvee false, keeps plan.brn byte for byte, and leaves the folder with the same entry names as before. Whatever code writes the backup probably needs a look so that it removes its partial output and reports the failure in this way.

A full disk is hard to create in a test, so I use the process file-size limit. Past RLIMIT_FSIZE the system refuses writes, much as a full disk would. The limit also raises SIGXFSZ, so a small RAII guard ignores that signal, lowers the soft limit, and restores both the limit and the signal handler on exit. The save also writes the database file, so the limit has to sit above it. I set it to the database size plus 8 MiB and make the old plan.brn 1 MiB larger than that, so only the copy of the old file hits the limit. The guard's scope closes before the second save, which has room. That save must then write a .sav equal to the old contents and a plan.brn whose statements match the configuration.

For the reference rows, the program builds on codes that the file supplies, and a value out of range should not get past the open. The bounds are: NUMFACETTE from 0 to 9, IDTYPEFONCTION from 0 to 255 because the image gives it a byte, IDMODEDAS from 1 to 30, and VOIE5 from 0 to 1. The message gives the line number and the value, in the form "ligne N : NUMFACETTE = 10, attendu de 0 à 9". On a refusal the adresse table must stay empty.

The edge cases matter here. The test covers 2147483647, -1, 10, 256, 31 and 0, and checks that the end values 9 and 255 open. A number written as a text, '7', must open. ' 7', with a leading space, must be refused and named as written, so the conversion has to be strict. Each case rebuilds the file with a valid CRC, so only the value itself can cause the refusal.

For the CRC line, a file without one is not a project file. If its statements are read first, a long foreign file may be parsed for nothing and give a confusing message about some statement. The test appends an address line holding the text 'a;b', which a read would report. Without the CRC line, the open returns false, no message appears, and the configuration stays as the empty one loaded from 000.sql. With the CRC line, the same content is read far enough to report the last line number. This shows the CRC check runs before the reading and that the silence comes from that order, not from the content.

These tests go beside the existing save and open tests and reuse their helpers: Remplacer, LignesInstructions, AvecCrc, Nom and Utilisateur. The file needs the sys/resource.h, csignal and set headers. The production side must meet these tests, and I still have to check how each path orders its work today.